The online dock's interface choice only knows the three hardware adapters: Vector, PEAK and Kvaser. There is no way to pick a simulated bus that replays a trace file, and no way to pick the kernel's virtual vcan interfaces. Every adapter is offered as if it worked, even on a system that cannot reach it. When the requested bit rate cannot be applied, for example because the interface is already up, the user is never told the rate the bus really runs at. I want the simulated bus and vcan offered by name, unreachable vendors greyed out, and the real running rate reported, so that people can test without hardware and trust what they see.

The simulated bus in this file hard-codes the vendor range as 1 to 3. addChannel and setListingFails accept only vendors from 1 to 3, and listChannels rejects anything below 1 or above 3. createCanInterface's simulation path loops from CanVendorVector to CanVendorKvaser. The header sizes m_channels and m_listingFails at 4. Once the enum grows CanVendorSimulated and CanVendorVcan, all of these bounds would quietly drop the new vendors. So every check moves to CanVendorCount as an exclusive upper bound, and the loop in createCanInterface becomes `vendor < CanVendorCount`. This is better than bumping the literal 3 to 5, because the arrays and checks then follow the enum from now on.

The interface gains three queries. supportsVendor greys out entries. bitrateKept and runningBitrate report the rate the bus actually runs at. The simulated bus has to be able to fake all three so the dock can be tested. So I add setVendorSupported, which stores an m_unsupported flag per vendor, and setBitrateKept, which stores whether opens keep the bus as it is and at which rate, 0 meaning unknown. bitrateKept answers true only while the bus is open and keeping is set, matching the interface comment that it describes the state after an open. runningBitrate returns the kept rate when keeping is on and otherwise m_openedBitrate, which I'm assuming holds whatever rate the last open asked for. An unsupported vendor should also fail listChannels, so the check there includes m_unsupported, and a greyed entry can't list channels even if someone reaches it. Every accessor takes m_lock, because the receive thread touches the same object.

Elsewhere, CANCommunication keeps a separate simulated bus built from a chosen trace file. It routes CanVendorSimulated to that bus and everything else to the hardware interface, and it lists Simulated and Vcan like Kvaser. The SocketCAN backend reports the kept rate read from the kernel. Those are separate pieces of work.

The tests should pin down several things. Marking Vector unsupported on the simulated bus makes its entry read "Vector (not supported on this system)" and leaves it disabled, while PEAK stays enabled. The list holds six entries. A kept bit rate surfaces the running rate instead of the requested one. Out-of-range vendors, such as 0 or CanVendorCount, stay rejected by every setter and by listChannels.